The main window's status lines and link icons misbehave in several cases. A refused CONNECT, with nothing plugged in or with firmware the server does not know, leaves the device side describing the device read earlier. After a voice-language change forgets the device's courses, the status lines still describe courses the lists no longer show. A disconnect noticed while Show All fills the lists is undone by the fill. Long club details get cut off in the status lines, in English and in Korean. The web-link icons can act before the start-up has loaded the server information. All of these should behave sensibly.

Several separate problems have the same root: the window's status lines are only rewritten by the normal end-of-command refresh. When something changes the device state outside that path, the lines still show the old state. The gate behind CONNECT is the clearest case. When it refuses, the command stops before its refresh. By then the gate may already have cleared the device record because nothing answered, or found a different device. The gauges and the device line still show the courses read earlier. I plan to give the command host a hook that runs after the gate with the refusal. On a refusal it calls RefreshStatus and then puts the reason on the device line. Message 53 (not connected) becomes message 5, asking for CONNECT. Message 35 (unsupported firmware) is shown as it is. I prefer this to making every refusal path run the full refresh, because only the host knows which line to write and what to write on it.

Forgetting the device without a later refresh is a second path to stale lines. A voice-language change that flashes a variant's firmware does this. A disconnect seen by the watch does too. I want one helper, ShowCounts, that rebuilds the gauges and both status lines from the lists as they stand. Whatever forgets the device can then call it, and the lines match the lists. The test changes the voice to French on a QL404 and expects an empty device list. It expects message 5 on the device side, message 48 with the catalogue count on the other side, and 0.00% on the device gauge.

The disconnect watch has a race with a list fill. Show All dispatches events while it works, so a due watch tick can forget the device in the middle of the fill. The fill then writes its result back, and the forgotten clubs return. The simplest fix is to have DisconnectWatchTick return early while fillRequest_ is nonzero. The fill owns the club states until its result is in place, and the watch looks again at its next tick. The test sleeps 700 ms so that the watch is due, starts Show All, and pumps events until the watch disarms. It then checks that no clubs are left on the device and that the catalogue count is VisibleClubs() minus 3.

The status lines also cut off long details. I will keep the lines' full-size font in statusFont_ and add FitStatusText, which fits the text to the line's fixed height. The test picks the club with the longest details on each side. It checks that QFontMetrics, wrapping at the line's width, needs no more than the line's height, and that heightForWidth fits as well. It runs once in English and once in Korean.

The link icons currently read the server information, which the start-up worker is still writing. A StartupUi callback will set serverInformationReady_ on the GUI thread through a blocking OnGuiThread call, so the worker's writes happen before any read. Until the flag is set, a click does nothing and logs no OpenWeb. With a server that delays every answer by 300 ms, a click during start-up does nothing. After WaitForStartup, the click opens linkTexts[0]. A related startup test checks that a simulated device is prepared before the catalogue reaches the window.

Last, the first CONNECT of a run uploads the device log on its own worker thread while the operation window waits. I want a test with real windows on a QL404, which keeps a log, to confirm that Qt prints no warnings, that the log is acknowledged, and that three clubs are listed. I still need to check the worker code to be sure that no Qt object is touched from the wrong thread.